Build times are too long because calls to pinocchio's CRBA with a plain Eigen::VectorXd configuration make the compiler instantiate the whole CRBA template again in our translation units. The precompiled instantiation that libpinocchio already ships should be used instead. Results must not change.

In append_effort_rows I pass state.q straight into pinocchio::crba and pinocchio::nonLinearEffects. Because crba is a template on the configuration vector type, a VectorXd argument picks a signature that libpinocchio does not ship precompiled. The compiler then has to build the full CRBA in this file. The shipped instantiation takes an Eigen::Ref<const Eigen::VectorXd>. So I wrap state.q once in a const Ref named q and pass it to crba. I pass it to nonLinearEffects too, to keep both calls on the same configuration object. A Ref to a contiguous VectorXd does not copy, so the numbers do not change. The later steps stay as they are: copying data.M, mirroring the upper triangle, and the effort bounds. Casting at each call site would work as well, but one named Ref is clearer and gets reused.

RobotModel::compute_mass_matrix has the same cost, since it passes configuration as a VectorXd. It gets the same wrap there. I should search the rest of the project for other crba calls that take a VectorXd. The tests only need to show no change: mass matrices and effort rows should match what they gave before. Checking that the instantiation is actually avoided is a matter of the build, and I expect a unit test cannot catch it.